Every Rkd frame the player shows is converted in full into the display picture, even when most of the picture has not changed since the last time that same output buffer was filled. With a still background and a small moving region, this makes conversion cost the whole frame's worth of pixel writes every time. When the player draws into its own two packed pictures, which nothing else writes, it should leave alone the blocks that buffer already holds correctly and convert only the rest. Pictures the application supplies must still be converted in full.

Today decode_rkd takes just a draw pointer and always calls rkd_convert_picture, which rewrites every row of the output. decode_by_kind passes pictures.draw along. The Pictures struct carries only draw and reference, so at this point nothing tells us whether the buffer is one the player owns, as with packed_pictures drawing into context.video.packed_draw and packed_reference, or one the application handed in through params.draw_buffer. That difference decides whether skipping blocks is allowed. We can only trust old contents in a buffer that nobody else writes.

The decoder side is where the real work happens. It now counts pictures in rkd_picture_number. It keeps still-block masks for the last two inter frames and records, in rkd_converted, which picture number each of the two latest kept outputs holds and in which display form. When the player converts into its own buffer, the decoder can look up that buffer's record and work out, through unchanged_since, which blocks are the same as what is already there. That works one or two pictures back. Anything older, or a different size or form, gets a full conversion. So my part here is the plumbing. I add an `own` flag to Pictures, set it true only in packed_pictures and false in both return paths of application_pictures, and pass the whole Pictures into decode_rkd. The call then goes to rkd_convert_kept_picture when the flag is set and to rkd_convert_picture otherwise.

I thought about whether to simply compare pointers against the packed buffers inside decode_rkd instead of adding a flag. The flag keeps the decision where the buffers are chosen and avoids coupling decode_rkd to context.video's fields. An application buffer must never take the kept path. The application may have drawn over it or swapped it, and the decoder's record could then match a stale pointer by accident.

The subtle edge case is mixed movies. If a DCT or MNB frame writes into the packed pictures, the Rkd records would still claim those buffers hold some old Rkd picture. A later Rkd frame could then skip blocks that are in fact DCT output. So decode_dct has to call rkd_forget_converted_pictures before it decodes, whatever buffer it draws into. Forgetting is cheap and always correct. A key frame should probably also make unchanged_since fail, since its picture is not an inter frame with still masks. That depends on the decoder resetting rkd_still_pictures correctly, which I still need to check. Reallocating the packed pictures at a new size is covered because the record matches on picture_bytes as well as the pointer.

Tests should pin down three things. First, alternating between two owned buffers over many inter frames gives output identical to a full conversion each time. Second, an application buffer that was scribbled over between frames still ends up fully correct. Third, an Rkd frame after a DCT frame in the same packed buffer comes out fully converted. The benchmark gains a still-background scene with both buffers alternating so the saving shows.